Two test files each build sync packets by hand: one has its own helper, and the script-driven session writes record bytes straight into a buffer. The record layout is therefore written out twice and could drift between them. I want one shared way for tests to build a sync packet from records, with a choice of send time, so every test builds packets the same way.

Today one test file has a local sync_packet that takes (id, bytes) pairs, starts a Data keep-alive packet at time 1, and writes each record as a big-endian id, then a big-endian size, then the bytes. The script session's record() writes the same layout into its own ByteBuffer, and end_packet copies that buffer behind a keep-alive header stamped with target.now_ms(). It is the same encoding in two places. The one real difference is the time, so I'll move the helper into the shared session_test header next to record_of. It will take time_ms with a default of 1, which keeps the existing callers' behaviour unchanged.

The script session then keeps a SyncRecords vector instead of raw bytes. record() becomes close_events plus emplace_back, and end_packet passes std::exchange(records_, {}) with now_ms. This also clears the list for the next packet, as records_.clear() did before. The existing Records alias becomes SyncRecords. No new test is needed: the current session tests should pass byte-for-byte, and that equivalence is what matters.